The display's facts are written out separately in several places. The window size (640 × 350), the plane size, the 1280-pixel logical row and the palette size appear in the window rule, the SDL window and the web machine. The SDL window also builds its own 32-bit colours from the EGA palette, and the web canvas needs the same colours in a different byte order. The frame description also hard-codes the row width into the window rule. I want each of these facts stated once, where every machine and the display can use it, so the machines cannot drift apart.

Today the window-rule header pulls in the platform header for `Frame` and describes display pixel (j, r) as plane pixel r * 1280 + start + j. Its implementation keeps private copies of the geometry: `kRowPixels` = 1280, `kPixels` = 65536 * 8, and `kW`/`kH` = 640/350. The SDL window has its own `kDisplayW`/`kDisplayH` of 640/350. The web machine has `kWidth`/`kHeight` too. On each upload that finds changed rows, the SDL window decodes the palette with `PaletteToRgb` and packs 0xFF000000 | r<<16 | g<<8 | b inline. The web canvas wants R, G, B, A bytes, so it probably does its own packing as well. None of this is wrong yet, but each copy is a place to get it wrong.

I'll make this header the one place that says what the display shows. It will state the plane's byte and pixel counts, the 1280-pixel row and how many whole rows the plane holds. That is 524288 / 1280 = 409 rows (0..408), plus 768 pixels of row 409. It will also state the 640 × 350 window, the 16-entry palette and the `Frame` struct itself. The header then no longer depends on the platform header. The platform header probably comes to include this one instead, and that still needs a look.

I'll stop baking 1280 into the rule. `Frame` gets a `stride`, defaulting to the 1280 row, and a `displayStart` that is the linear address y * stride + x of the top-left pixel. The name `displayStartX` suggested a column even though the old arithmetic already added it linearly. Every writer of `displayStartX` has to be found and checked for which quantity it stores.

I could have had each machine keep its packing loop and only share the constants. Instead I'll add one colour function with a layout choice: 0xAARRGGBB words for the SDL textures, and RGBA bytes in memory order for the canvas. The RGBA case is a little-endian word 0xAABBGGRR. The decoding stays in `PaletteToRgb`, so the bit meaning (low bits two-thirds, high bits one-third) lives in one spot. The SDL upload becomes a single call. The web machine's dimensions switch to the shared constants, and its canvas path should use the bytes layout.

For the rule itself, I'll compute each row's start and the number of its 640 pixels that lie inside the plane, then copy that many and zero the rest. A start past the plane's end gives zero pixels rather than a negative count. Tests should pin down several things. The default stride must reproduce the old mapping. A start past stride − 640 must show the next row's first columns on the right. A start near the end of the plane must zero the overflow. A blanked frame or a null plane must give all zero, or all black in ARGB. For `PaletteColours`, values 0, 4 and 63 should map to black, 0xAA red and white in both layouts, with each layout's bytes in its stated order.